When the station link rebinds its UDP socket, station messages are lost. This happens when the computer gets a new address or the port changes. Messages already read from the socket but still queued for a later turn are dropped, and so are datagrams still waiting unread on the old socket. All of them should be handed on, in the order they arrived, before the new bind takes over. The normal rate quota should still apply. A change of address must not silently swallow calls or station events that were already received.

Today the reader drains the socket into its queue in turns. Each turn is bounded by TCotaRecepcao::ContinuaTurno on the count delivered and the elapsed time. Anything left in fila_ waits for proximo_ to fire again. TComunicacaoRede::Reabre closes the UDP socket and calls abreSocket when the address or port changes. It knows nothing about the reader, so whatever sits in the old socket's system buffer goes away with it. Entries in fila_ also risk being lost, or arriving out of order after datagrams from the new socket. The link needs a way to ask the reader to finish first.

The link shouldn't depend on the reception class, so I'll give TComunicacaoRede a std::function called AntesDeReabrir. Reabre calls it just before abreSocket, and only after the existing early return for an inactive link or a TCP connection. The reader sets it in its constructor. The reader may be destroyed before the link, so the lambda captures a QPointer to this and does nothing once the reader is gone. The reader side gets a new public method, EntregaTudo. It stops proximo_ so no turn runs during the rebind. It calls esvazia once, which reads more than the system buffer can hold, so one call is enough. Then it delivers every queued datagram with no turn bound. The quota still counts drops, because esvazia applies it as before.

Turno and EntregaTudo both need to log the quota's discards and show a network error. I'll pull these out of Turno into registraDescartados and avisa so both paths share them. avisa keeps the rule that only one message box is open at a time, opened through a zero-delay single shot so reading never blocks on it. The lambda now captures the parameter instead of the local erro.

The test should send more datagrams than one turn delivers and run Turno once. It must then check that something is still queued. It then sends more datagrams that stay on the socket unread, and calls TomaEndereco to force a rebind. After that the socket must be bound again and every message must arrive, in sending order. No "descartadas" line may be logged. That proves neither the queue nor the old socket's backlog was lost or reordered, and that the senders spread over addresses stayed within quota.